The ONNX Runtime session code still forwards errors by hand in several places: it checks a result, returns std::unexpected of its error, and then dereferences the success value with * or ->. The rest of the code already propagates errors through the project's try macro. The session construction path, the input/output description helpers and the per-slot io_info lookup should follow that same convention. Behaviour should stay the same. The aim is one consistent, shorter error-propagation style, with fewer places where a result is dereferenced after a manual check.

Right now from_model_file runs create_ort_session, possibly a second time with the fallback config. It then checks `!handle`, returns `std::unexpected(handle.error())`, and separately checks `!*handle` to fail with a null-pointer error. create_ort_session's path branch stores a status in a local and forwards its error by hand, while the bytes branch right above it already wraps check_ort_status in CORVANE_TRY. session_io_infos chooses between the input-count and output-count function slots, checks the result and calls through `(*count_fn)`. io_info releases the type info and then forwards tensor_info's error by hand before reading `->first` and `->second`. None of this is wrong. It just mixes two styles next to each other, and the manual form repeats the check-then-dereference pattern that is easy to get wrong.

I'll switch each of these to CORVANE_TRY, which unwraps the value or returns the error. In from_model_file I bind the unwrapped pointer to a local, `created`, and keep the null check on that pointer so a successful but null handle still becomes OrtError::null_pointer. For the count function I wrap the whole conditional expression once. Both arms have the same type, so one TRY covers them, and I call `count_fn` directly. In io_info the macro should apply only after release_with has run. Otherwise an early return would leak the type info. So I keep the order: compute tensor_info, release, then `CORVANE_TRY(std::move(tensor_info))` into a structured binding of type and dims. Moving the result lets the dims vector move out instead of being copied.

The edge cases all concern ordering. The fallback retry in from_model_file has to finish before I unwrap, so the TRY goes after that block, as the manual check did. The assignment to session.session_ has to stay ahead of the description calls, because, as the comment there notes, the destructor releases the handle if describing inputs or outputs fails. For lvalue results I use std::move so the macro can take ownership.

The same clean-up is going into the neighbouring files, including the type/shape reader, the execution-provider append and the IoBinding fetch paths. Whether base/try.hpp is already included in this file still needs a check. Tests should pin down that a failing CreateSession status still reaches the caller unchanged, and that a null session handle still reports null_pointer. They should also check that an unsupported element type in io_info surfaces its error without leaking the type info, and that input and output counts and infos are unchanged for a known model.